When the editor runs under the controller, three things are off. The Save and Save Fragment menu items can disagree with their toolbar buttons, so one looks usable while the other does not. Saving the controller's scheme with Ctrl+S can lose the display name the controller gave it. The first scheme window's close box should look greyed and do nothing. That must hold maximised (the buttons at the menu bar's end), restored (title bar) and with Ctrl+F4, while quitting the program still closes it. The user should see one consistent state and never lose the controller's scheme by accident.

Today the only check on the controller's first scheme window is that its window flags lack Qt::WindowCloseButtonHint and that its system menu still has an item bound to QKeySequence::Close. Dropping the hint is an implementation detail, not the behaviour we want. Depending on the style and on whether the sub-window is maximised, it probably hides the close button or leaves it looking normal, instead of drawing it greyed. So I'll remove that flag assertion from the open-request test. The comment there will point to a dedicated test, TheCloseBoxOfTheControllersSchemeIsGreyedAndClosesNothing, which checks what the user sees and what a click does.

That new test starts standalone with a maximised scheme window. It finds the QMdi::ControllerWidget that the menu bar shows for a maximised sub-window and grabs it as a "before" picture. Then it connects the controller and sends an open request. It grabs the buttons again and compares them. The close button's rect, computed through the style's CC_MdiControls sub-control, has to differ. Everything to its left has to stay pixel-identical, so min and restore are not touched. A click on that rect must leave the window alive and EditorWindows() at one. After showNormal(), a click on the title-bar close rect (from a QStyleOptionTitleBar filled from the sub-window) and a Ctrl+F4 must also close nothing. Finally, closing the main window with "No" answered to the save question must still take the sub-window down. Otherwise the fix would trap the user at exit. I use a QPointer so a wrongly closed window shows up as null rather than as a dangling pointer. The grabs are saved to the test output so the greyed look can be inspected by eye.

Save consistency is a separate rule: a menu item, its QAction and the visible toolbar QToolButton must agree on enabled state. The risk is that controlled mode toggles menu items directly and leaves the actions or buttons behind, or the reverse. I'll loop over two entry paths: a bare SetTvra with no scheme window, and an open request with nothing selected. Each time I rebuild the main window and launcher in standalone mode first. For mnSave/acStdSave and mnTevraSaveFragment/acTevraSaveFragment, the item must stay visible and all three states must match. Save Fragment is off without a selection. Save is on exactly when an editor window exists. I only count a toolbar button if its bar is visible to the window, because a hidden bar could hold a stale widget.

The title problem appears when the controller names a scheme. The getName message carries the name in CP1251, here "Сеть", and the window title becomes "Сеть.wgrf". A save then probably resets the title from the file name, DEMO.wgrf. To pin this down I need a real scheme on disk. I copy the product tree into the temporary directory and open Project/DEMO/DEMO through the protocol. I mark the editor changed and delete the file so its reappearance proves the save ran. Then I press Ctrl+S on the paint box. Afterwards the file must exist again, FileName must still be that path, and the title must still read "Сеть.wgrf".

The title test needs <filesystem>. The close-box tests need QMenuBar, QPointer and QStyleOption, and the save test needs QToolButton. The window must be active before key clicks, so I wait for qWaitForWindowActive.

The production side still needs a look. The sub-window has to keep its close hint, or use a substitute, so the style draws a disabled close button. Close events need filtering on every route except the application shutdown. Save enabling should go through the actions, so menu items and buttons follow one source. The save path must keep the controller-given title.